The messages about installing the toy's udev rule are hard-coded English. That covers the result of the install attempt, the note shown when pkexec or the helper is missing, and the "Allow this user to use the toy…" menu entry. A translation file has no way to pick them up, so users running a translated build still see English for this feature. These strings should be translatable like the rest of the interface, with the same English text when no translation is loaded. Error output from the helper and the suggested commands should still appear unchanged.

Today every user-facing sentence in this file is built with QStringLiteral. In DescribeToyRuleOutcome that includes the success text, the "installed, but udev did not apply it yet" text and its advice to replug the toy, the three pkexec refusal cases (no authentication agent, dismissed, not authorized), and the generic failure. ToyRuleFix::start builds the "can be installed from here only where pkexec…" message the same way, and addMenuItems does so for the "Allow this user to use the toy…" action. lupdate only collects strings passed through tr() or translate(), so none of these reach a .ts file. The rest of the project is moving the same way: tooltips, the tray menu, validation and mailbox checks.

Inside the class members I can use tr(), since ToyRuleFix is a QObject; it is the connect() receiver. DescribeToyRuleOutcome is a free function, so it has no tr(). I will call QCoreApplication::translate with the context "ToyRuleFix" so its strings land in the same context that tr() gives the class. Translators then see every udev-rule message in one group. I could also turn the function into a static member, but that changes its signature for callers and tests, and the explicit context is enough. The file probably needs the QCoreApplication header if it does not already get it through another include. That still needs a look.

I only wrap whole sentences. The punctuation glue stays literal: the "." or ":\n" before err. The err text from pkexec or the helper, the sudo and fallback commands, and the "installed /" and "authentication agent" matching strings also stay literal. Those match against program output, and translating them would break the outcome classification. One quirk: the replug advice carries its leading "\n\n" inside the translatable text. Translators must keep those newlines, or the message runs together. runInstead(sudoCommand) adds its own text, so I probably need to check whether its wording is translatable too. Object names such as "allowToy" stay untranslated, because tests and lookups rely on them.

Message splitting matters as well. Sentences are concatenated with err or commands, not formatted with %1 placeholders. A translator can reword each fragment but cannot move err into the middle of a sentence. Switching to arguments would be nicer, but it changes the source strings more. I will keep the current structure so the English output stays byte-for-byte the same.

A test should pin down that, with no translator installed, DescribeToyRuleOutcome returns exactly the earlier texts for each branch: exit 0, "installed /" in out, missing agent, dismissed, not authorized, and other failure. It should also confirm the success flags are unchanged. Ideally a second test installs a small QTranslator for context "ToyRuleFix" and checks that both the free function's result and the menu action's text are translated. That shows the free function and the class share one context.